On Linux, the per-user data directory that holds the journal comes straight from Qt's generic data location. When $XDG_DATA_HOME is relative, Qt uses it anyway, even though the XDG base directory rules say to ignore it. When $HOME is unset, Qt yields a bogus "//.local/share". Notes then land in an odd or unintended place. The directory should follow the XDG rules: honour an absolute $XDG_DATA_HOME, otherwise use the home's ".local/share". It should fall back to the account's real home when $HOME is missing or not absolute. If no home can be found, callers should get an empty result rather than a fabricated path.

Today `perUserDataDirectory` in `LinuxPlatform` appends "/gestiva" to `QStandardPaths::writableLocation(GenericDataLocation)`. On the Qt version we target (6.4), that call takes $XDG_DATA_HOME as it is, even when it is relative. With $HOME unset it produces "//.local/share". Both break the XDG base directory rules, so the journal can end up somewhere relative to the working directory or under the filesystem root.

I don't want to reimplement all of Qt's lookup, so I keep Qt for the cases it gets right: an absolute $XDG_DATA_HOME, or an empty one with an absolute $HOME. Every other case, including a relative XDG value, falls back to the user's home plus "/.local/share". The home is $HOME when it is absolute. Otherwise I ask the password database for the effective uid via `getpwuid_r` with a fixed buffer, and I accept `pw_dir` only if it is absolute. Edge cases: an empty $HOME and a relative $HOME both count as unusable. `getpwuid_r` can fail or find no entry. A missing or relative `pw_dir` yields an empty string, and in that case the platform returns empty instead of "/gestiva".

Callers must now handle an empty directory. The journal path builder should return an empty path rather than `QDir("").filePath(...)`, which would point into the current directory. The tests should call the platform directly, because the journal's own lookup creates the directory. They should cover an absolute XDG value, a relative XDG value with a temporary HOME, a relative XDG value with no HOME, neither variable set, an empty HOME, and a relative HOME. The expected paths use the account's `pw_dir`, and the environment is restored afterwards.